When inserting fields in the report designer, the field picker does not offer all the data sets a report can actually use. It should list the datasets owned by the report's own form by plain name, plus those living on other registered forms or data modules qualified as "Owner.Name". The list should be sorted, so that designers can bind fields to any reachable dataset.

Today the insert-fields dialog is driven by a TvlFieldSource. Building one with an empty source gives an empty DataSet choice. Nothing seems to fill that source from the datasets the report can reach. The band source dialog is the natural place to know which datasets count: the current report owner's children, and datasets on other forms or modules registered in GlobalComponents. So I want vlBandSource::reportDataSets() to return them in discovery order. Owner datasets get bare names, and foreign ones are prefixed with their owner's object name, such as "DM.Polozky". TvlFieldSource::Report() then reuses that one list, sorted for display, instead of walking components a second time. The pickers and the band source then cannot disagree about which datasets exist.

Edge cases: a TdiRazaDataset with no database fields behind it should still appear, but with an empty field list, and Fields() should not fail. The owner must be set with vlSetCurrentReportOwner, then reset to nullptr afterwards so later tests are not affected. The test should register a form and a module through GlobalComponents::Scoped. It should check that the raw order puts owner datasets first, in creation order, followed by the qualified foreign one. It should also check the sorted picker list and the empty-fields case.